The restore tests build two separate saved sessions: one for a normal restart and another, smaller one of just two loose files, only to check what happens when a saved file has gone missing. The failure case is therefore never checked against a realistic session that also holds a folder connection and skipped references. I want the missing-file case checked on top of the session the restart test already restores. Losing one saved file should still fail the whole restore, keep the stored connections byte for byte and leave no documents open.

Right now aMissingSavedFileFailsTheRestoreAndKeepsTheConnections picks a.md and b.md, captures disk.stored(), deletes b.md and starts a fresh Rig. It then expects four things. The error text starts with restoreFailurePrefix and carries more after it. The reference status reads "Connection saved · reconnect or refresh to restore access". No documents are open and the stored bytes are unchanged. Separately, aRestartRestoresTheSameSession builds a vault folder plus loose files. Its second rig reports "Restored 3 references · 1 skipped" and an empty error, and it checks the renewed preferences through disk.decoded(): a folder bookmark resolving to the vault and one saved file.

I want to fold the failure case into the restart test as a third rig on the same disk, and rename the test so it covers both outcomes. To compare bytes afterwards I need the raw stored preferences, not only the decoded ones. So I take disk.stored() once and decode it with decodePreferences, and that same value becomes the baseline for the final comparison. Then I delete own.txt. That is probably the one saved file that survived the second restore, since renewed.files has size 1. This exercises something the old test did not: a missing saved file must fail the restore as a whole, even next to a working folder connection. It must not be counted as skipped the way the earlier reference was.

The third rig must settle and assert the same things the old test did. The error starts with the prefix and is longer than it, the reference status is the same connection-saved message, no documents are open, and disk.stored() equals the captured bytes. That last check pins down that a failed restore never rewrites or prunes what was saved. Once this is in place, the standalone test is redundant and can be deleted.